Our tests can only run the CGI program to completion. Nothing checks what happens when a settings save is killed partway through, for example by a server timeout or a crash. We need a way to start a POST, kill the program at a chosen moment, and then inspect what is on disk. Only then can a test show that an interrupted save never leaves a half-written settings file.

Today the site helper runs the program through `Run`, which builds the environment and hands it to `RunEnv`. That path probably waits for the program to exit and collects its output, so a caller cannot interrupt it. I want a separate entry point. It forks and execs `Exe()` with a POST body on stdin and sends `SIGKILL` after a given number of microseconds. It returns whether the child actually died from a signal. That return value matters: with a short delay the kill lands mid-save, but with a longer one the program may already have finished. The test has to know which case it got, so it can try a range of delays and assert only what each outcome implies.

To keep this simple I write the whole body into the pipe before forking and close the write end. That only works if the body fits in the pipe buffer, so a short write throws. Output goes to `/dev/null`, because nobody reads it and a full output pipe could stall the child. I build the environment strings and the `envp` array before `fork`, so the child only calls `open`, `dup2`, `execve` and `_exit`. The environment is minimal: `REQUEST_METHOD=POST`, an empty `QUERY_STRING`, `PATH`, `TZ=UTC` and `CONTENT_LENGTH`. The file needs `<csignal>` for `kill`. The tests should probably pin down two things after each kill. The settings file must equal either the state before the save or one whole save, and the folder must hold no leftover temporary files.